The Qt window tests hold checks that are hard to keep stable. One asserts, from font metrics, that the "Importo:" caption in the entry form ends before the currency symbol starts. Another walks the main window's Tab chain through twelve named controls and back with Backtab. These depend on fonts, style and platform focus handling more than on the program's behaviour, and they overlap with broader checks. I want the window suite reduced to the checks that matter, chiefly that no text is clipped in any window, so it stays reliable across machines.

OgniTestoStaNelSuoRiquadro opens every window. For each movement type it builds a FormInserimentoQt and expects TestiTagliati to return nothing, and it does the same for the password window and the print window. Inside the per-type loop it also finds Label2 and Label4, measures their text with horizontalAdvance and compares pixel positions. That assertion depends on the font the test machine happens to have, so it can fail on a font change without any real defect. The no-clipped-text check already catches the failure users would actually see. TabSegueLOrdineDellaFinestra presses Tab twelve times from the grid and compares a fixed list of object names. It pins an exact sequence that every layout change would have to rewrite, and Tab handling depends on the platform's focus policy.

I will drop the pixel comparison and keep the TestiTagliati expectations. I will remove the Tab-order test whole rather than trim its expected list. A shorter list would still depend on platform focus handling, and I don't want a half-check that looks like coverage. With both gone, the QApplication, QLabel and vista_griglia_qt.h includes become unused here and should go. I need to confirm nothing else in this file uses them.

The same cleanup applies in nearby tests. Form1Test stops seeding a hard-coded design layout map into form1, so the std::map include goes too. Its loading test becomes parameterised by movement count and also reports ModoValuta in the shown string, which probably keeps the window-width behaviour covered past eleven movements. The entry-form test that checked lire mode, focus on the amount, reference length and Esc-cancels also goes. Whether those behaviours are still covered elsewhere needs a look before I drop it. What must stay pinned is that every window's text fits, for every movement type and both print options.